A new installation starts with a blank company record, and the company window only shows the name; it cannot edit it. That name heads every printed invoice and purchase order, so a fresh install has no way to set it from the program. On the first start, when the company has no name, the first-user screen should ask for it along with the supervisor and then store it.

Today, MainFrame::open builds the login caption and calls askLogin with only a login callback. The company record is made blank when the installation is admitted, and nothing in the frame ever writes COM:NAME. I read the name from the "Company" buffer, trimmed, and only when it is empty do I pass askLogin a second callback. That callback does not write anything at once. At that point the installation has not been admitted yet, and company record 1 may not exist. So the callback only keeps the name in pendingCompanyName_. In loggedIn, after services_.admitted() has run, I write the pending name once and clear it with std::exchange. The write opens the Company file, sets COM:RECID to the services' company number, fetches by COM:RECIDKEY, sets COM:NAME and updates. If the open, the fetch or the setValue fails, the name is just not written. Any storage message then reaches the user as it would for any other save.

A company that already has a name passes no callback, so the dialog is probably expected to hide its field in that case. askLogin and the first-user dialog still need to accept the optional callback and add a COMPANYNAME field. The startup test should check that a fresh start stores "Hill Country Repair" in COM:NAME of record 1. It should also check that the question is asked only once and not at later starts. For installs that already exist, the admin tool gets a company-name command.